Text inside a pre element in advertisement markup loses its line structure when sanitised, because newlines are treated like ordinary spaces. Preformatted text should keep each line end as a line break, so code or poems display as written. This must stay cheap on pages with many lines.

Right now the text run loop treats every HTML space character, or a zero-width space, as a break point. It calls breakRun() and puts the single character back unchanged. Newlines inside pre are therefore written out verbatim, and whatever renders the output probably collapses them. I want to track whether we are inside pre. There is already a counter change for Paragraph and Block kinds, so I can adjust a new m_preformatted counter alongside m_shownFormatting whenever the rule name is "pre". Inside pre, a '\n' becomes lineBreak(u"\n"), and a '\r' is dropped, so a "\r\n" line end yields one break, not two. Outside pre, the existing behaviour is kept.

Going through lineBreak should mean the m_lineBreaks count and its cap apply to these breaks as well. That needs a check, since otherwise 20,000 preformatted lines could bypass MaxLineBreaks. Tests should feed "<pre>" followed by many "x\r\n" lines. They should expect "<pre>x\nx" in the output and a total of line breaks, meaning br tags plus newlines, at or below MaxLineBreaks. The benchmark should get a preformatted-lines case too.